The server's caps on connections that have not finished their handshake (2048 in all, 512 per address) ignore how many file descriptors the process may actually open. A flood of idle connections can use them all up, leaving none for real players, server monitors, the log or result files. The caps should follow the real descriptor limit.

Today the RaceServer constructor sets up the LAN discovery listener and then goes on to the game-port checks. Nothing in it touches the descriptor limit, so the stranger caps stay at their compile-time values however low the process's limit is. On a system with a small default limit, strangers can take every descriptor long before either cap is reached. Every accepted connection costs a descriptor.

The fix belongs in the constructor. There the configuration is known, and no client has connected yet. I first raise the limit as far as the system lets the process, using a helper in the platform descriptors module. I then hand the result and config.configuration.maxConnections to strangerLimits.fitDescriptorLimit. That function keeps a reserve for the log, the result files and the UDP sockets. It subtracts the admitted clients and the monitors and gives strangers half of what is left, with a floor of 16. The other half covers sockets the accept thread takes between two steps, before a cap can close them. It logs only when it has to lower the caps. A result of -1 means no limit is known, and then the defaults stay. A test should pin down three things: the caps with a limit of -1, the caps with a limit large enough that nothing changes, and the floor when maxConnections alone exceeds the limit.